The tree chart and triangle dialogs each build their own "Symbole" group for radius, coloured and filled symbols, and the two copies have already drifted: the radius hint is attached differently in each. Both charts should show the same symbol settings, built once, so they stay consistent.

In TreeChartDialog::BuildLeftColumn the symbol group is a QFormLayout with a "Größe:" row holding BindSpin(2, 25, m_settings.Symbol.Radius) wrapped in WithHint with "Radius der Symbole in Pixel". It also has two BindCheck rows for Colored and Filled, all boxed as "Symbole". TriangleDialog builds the same group but sets the hint through setToolTip on the spin box instead of WithHint. Because the code is duplicated, the two dialogs already differ in small ways.

I'm moving this into SettingsForm next to Box and BindComments, as a helper that takes a TImageSettings_Symbol reference and the parent and returns the group box. I'll use the setToolTip form. Because of that, I need to check that the tree dialog's radius field still shows the hint the same way once WithHint is gone. SettingsForm needs the QFormLayout include. A test should confirm that both dialogs still bind radius (range 2 to 25), colored and filled to their own m_settings.Symbol.